The service applies a waiting control-center update by taking "Update\Norvane.exe" whenever it looks as though only root could have written it. The center now delivers updates as an application package with a matching ".sig" file, and "Update\" is a folder users may write to. The service should start a new center only if it comes from a package whose signature checks out against the build's key. It should leave a bare "Norvane.exe", or a package signed with anyone else's key, in place and log it. The service tests need to expect this and prove it.

Today DoUpdate looks for "Update\Norvane.exe" and copies it over "Norvane.exe" when no user but root could have written it, using the root_only_file check. It then deletes the source and starts the new center with "/update". The tests follow this. EachEventOfTheLoopDoesItsWork writes a script straight into "Update\Norvane.exe" and expects it to run and vanish. It then writes a second one with mode 0777 and expects "MHCServiceC.DoUpdate REFUSED". AppliesAWaitingUpdateAtStart drops a 0700 script there and expects it to run at start.

Under the new rule the service reads each package in "Update\" into memory once and checks its signature with the built-in key. It unpacks "Norvane.exe" from those same bytes and never takes the loose file. So the tests have to build real packages. I add an Nvpack helper next to Nvadm that runs the nvpack tool from the build's bin folder. Each positive case writes the script outside "Update\", packs it with "make" into a ".cab" in "Update\", and signs it with "sign" using the build's key. Afterwards the event-loop test checks that the package is gone, because "Applied" now deletes the package rather than a loose program. The refused case in the event-loop test keeps its planted "Norvane.exe", but I change its mode to 0755. A root-written 0755 file would have passed the old ownership check, so this shows the refusal now comes from the missing signed package and not from file permissions. In the start-up test the script needs no chmod of its own. The service writes the program out itself.

I also want a test for the case that matters most: a user other than root fills "Update\" and tries to get their center run. I make "Update\" 01777 and give nobody a working folder. A pre-existing "Norvane.exe" holding the text "old center" lets me check that nothing overwrote it. Nobody gets a key of their own, generated through the signing library, which is why the test needs the ed25519 header. Then a shell script run as nobody does four things. It writes a center that records its uid in a marker. It copies that center loose into "Update\". It packs it twice, once as APP.cab and once as MINE.cab. It signs MINE.cab with its own key, and its attempt to sign APP.cab with the build's key must fail. The script exits 9 if that signing succeeds, and the test also asserts that no "APP.cab.sig" exists.

The test then starts the service and counts log lines containing "with a good signature holds". It waits for one refusal at start. Next it has nobody try to set the update event through nvadm and expects exit code 3. Root then sets the event, and the test waits for a second refusal. Finally it checks four things: "Signature.Verify REFUSED" appears in the log, the marker was never written, "Norvane.exe" still reads "old center", and the service stops cleanly. Counting refusals rather than checking once guards against the start-up scan being the only pass that works.

One edge case belongs to the service: an older signed package must be refused, so that a stale package a user kept cannot roll the version back. The package name APP-1.0.0.84.cab in the event-loop test probably interacts with that. I need to check how the version is compared against the installed center, which in these tests is a script or plain text. A proper downgrade test probably needs its own case later.

Apart from these tests, the service header's comment and the UpdateResult descriptions change to match the package flow. The nvpack tool's "make" and "sign" behaviour, including "--key", still needs a look to confirm that signing without a key fails for a non-root user.